The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrower width than others. Function bodies open their brace on a new line in some places and on the same line in others. Short one-line functions and one-line `if … return` statements are handled differently from file to file. This test-helper source for the Direct3D 9 device and texture utilities is one of the affected files. I want the whole tree, including this file, to match the project's current formatter settings, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

This file holds the test helpers: `CreateTestDevice`, `MakeTexture`, `Upload`, `ReadBack`, `SimpleEffect` and `DrawStrip`. Their layout follows an older, narrower wrapping. The `CreateDevice` call spills `&device` onto its own line. `MakeTexture` puts `return {};` under the `if` on a separate line. `ReadBack` breaks its parameter list early. The `DrawPrimitiveUP` argument list is wrapped more than it needs to be. None of this is wrong for the compiler, but the formatter configuration now allows a wider line, so running it rewrites these spots. Until the tree is brought in line, every unrelated edit picks up that noise.

The fix is simply to run the configured formatter over this file and the files that move with it, and accept what it produces. I don't want to hand-tune individual lines. If I did, the next formatter run would undo them. The point is that the checked-in text is a fixed point of the tool. So some results look odd, and I keep them anyway. The `SimpleEffect` string concatenation now breaks as `"void main() {\n" +` with `body + "\n}\n"` on the next line, because the formatter breaks binary expressions that way once it has to break at all. The `staging` declaration in `ReadBack` now breaks after the `=`, because the one-line form does not fit even the wider limit. Both are the tool's choices, and fighting them would reintroduce drift.

The header that declares these helpers has to change too. It needs the continuation of `MakeTexture`'s parameters realigned under the opening parenthesis, and the `ReadBack` declaration rewrapped to match the definition. The same pass touches the DX9gpgpu render sources, where function braces move onto the signature line and the `D3DXCreateTexture` calls rewrap. It also touches the device implementation, where one-line bodies such as `AsDevice` and `MakeCurrent` expand onto separate lines and the `Clear` and `Create` signatures collapse. The draw tests get the same treatment, including the raw-string effect source, where the trailing `"vs.fx"` argument lands on its own aligned line. I should run the formatter over the remaining sources as well, so nothing is left half-converted.

The only real risk is an accidental semantic edit slipped in among whitespace moves. Default arguments such as `format = D3DFMT_R32F` must survive in the header. Operator grouping in the string concatenation must still build the same shader text. Each rewrapped call must keep its argument order. I'll compare the token stream rather than the text, since only whitespace and line breaks should differ.

For verification I'll build, run the existing device and draw tests, and expect identical results. `R32FSamplesAsROneOneOne`, `PingPongBetweenTwoTargets` and the vertex-shader pass test exercise `MakeTexture`, `Upload`, `ReadBack` and `SimpleEffect` directly. No new test is needed for the code itself. What is worth pinning down is a formatter check in dry-run mode that fails if any file would change, so the tree stays consistent afterwards.